After a database is compacted into a separate file, there is no way to put that compacted content back into the original file that is already held open. What is wanted is a write-back into the held file that swaps in the compacted content as a single unit, keeps the file's journal mode, and leaves the file exactly as it was if the operation is stopped before it commits.

Today compaction writes a smaller copy to a second path, and the test above this one checks that the copy holds the same content. The original file still carries its free pages, and nothing updates it in place. Swapping files on disk would break any handle to the database that is still open, and for a WAL database it could lose or mix the write-ahead log. So I want a method on the open database handle, `WriteBackFrom`, that takes another open database and rewrites the held file's pages from it inside one transaction. That keeps the same file, its journal mode, and all-or-nothing behaviour.

The method should check the same interrupt hook, `InterruptWhen`, that other long operations probably use. If it fires, the transaction rolls back and the call returns a non-ok status. The test loops over DELETE and WAL journal modes, with and without a stop. In every case the dump of the held file must match the dump taken before the write-back. `freelist_count` must be 0 after a write-back that finishes, and unchanged after one that is stopped. Both handles must close cleanly. I still need to check how the engine opens databases for writing, so that the source can be read while the target is being written.